The AVI fuzz target should check what the animation control actually shows. The reader now lives under imageformats and yields a clip whose frames are reached by index, so the target must decode every frame the way the control does. Like the other picture targets, it should also report whether an input was accepted, so that a shared harness can tell accepted inputs from rejected ones.

Today the target includes platform/avireader.h and calls ReadAvi. When the result is Ok, it walks movie->frames and traps if any frame's width or height differs from the movie's. That assumes the frames are a ready-made list. The animation control now goes through a clip that is read with ReadAviClip and exposes FrameCount, Frame(index), Width and Height. Indexing the clip is how a frame gets decoded for display, so the target should do the same. For each index from zero up to FrameCount, I compare Frame(index).size() with QSize(Width(), Height()) and trap on a mismatch.

The other targets (metafile, picture, PCX) are moving to the same shape. An extern "C" FuzzInputAccepted, declared through fuzztarget.h, returns whether the input was taken. LLVMFuzzerTestOneInput calls it and returns 0. fuzztarget.h probably supplies the fixed-width integer types and the AviLimits declarations, so the cstddef and cstdint includes can go; that still needs a check. Here FuzzInputAccepted returns false when the read fails and true after every frame is checked. The clip is taken as a mutable reference because Frame(index) may decode lazily. The lowered limits, including maxFrames at 1000, stay as they are. A good check is a small valid AVI that is accepted with all frames at the clip's size, plus a truncated file that is rejected without a trap.